Several windows each define their own copies of the same colour constants, such as white, and repeat the same steps to build an OK or command button: create it, name it, set its font, place it in twips. The copies can drift apart. I want one shared definition of the colours and one shared way to build a button, so every window gets them from the same place.

In frmInfo's file, kWhite sits in the anonymous namespace as a local constexpr with the value 0xFFFFFF. Command1 is built by hand in four steps: a new QPushButton with the caption "&Ok", the object name "Command1", the MS Sans Serif 8.25 non-bold design font, and a call to tk::PlaceTwips at 960, 2280, 1215, 375. frmIbo, Form3 and Form4 repeat this same sequence, and several files redefine white, red, blue and light grey. I am moving the colours into the tk header next to Bgr and declaring a MakeButton there that takes the parent, name, caption, font and twips rectangle.

In this file the local constant becomes a using-declaration for tk::kWhite, so the unqualified uses stay as they are. The four steps become one MakeButton call with the same arguments. Keeping the object name matters because lookups by name probably depend on it. The header needs a forward declaration of QPushButton. The light-grey button faces elsewhere now go through SetBackColor, so its comment should mention push buttons and its implementation still needs a look to make sure it paints the Button role. A test should check that the button comes out with the same name, caption, font and pixel geometry as before.